The link-test page still uses names that say nothing about what things do. The widgets are TreeView1, StringGrid1, Edit1, BitBtn_CS, SpeedButton1, SpeedButton2 and Timer1. The logic methods and view callbacks are named after them too, such as Timer1Timer, BitBtn_CSOnClick, SpeedButton1Click and SetTimer1. Anyone reading the code or writing a test has to look up what each name means. I want every widget, object name, handler and interface method on this page to describe its role: the handset tree, the statistics grid, the wait field, the start button, the reset and save buttons, and the test timer. Behaviour must not change.

Today TestPage builds its widgets into members named TreeView1, StringGrid1, Edit1, BitBtn_CS, SpeedButton1, SpeedButton2 and Timer1, and gives each the same string as its object name. LinkTest exposes TreeView1Change, BitBtn_CSOnClick, Timer1Timer and SpeedButton1Click. LinkTestView declares SetTimer1, and its comments refer to the widgets by these numbered names. The names are opaque. "Timer1Timer" says nothing about booking one frame's outcome and sending the next, and "SpeedButton2" gives no hint that it is the save-record button.

I'm renaming by role and leaving structure alone. The members become handsetTree_, statisticsGrid_, waitEdit_, startButton_, resetCountersButton_, saveRecordButton_ and testTimer_. Their object names are the same words without the trailing underscore. The LinkTest methods become SelectNode, StartOrStop, TestStep and ResetCounters. SetTimer1 becomes SetTestTimer, and TreeView1Changed becomes CurrentTreeItemChanged. The timer-interval constant becomes kDefaultWaitMs, and the LinkTestView comments are reworded to describe the controls rather than cite their old names. I could keep the old object names and rename only the C++ members, which would spare the tests. But then findChild lookups would keep the opaque strings, and anyone searching for a widget would meet two vocabularies.

Object names are strings, so the compiler won't catch a stale one. findChild just returns null, and a test crashes or fails on the dereference. Every lookup therefore has to move together. That means this page test, the end-to-end link-test window test, and the line-service test that stops a running link test. StatusBar1 belongs to the main window and stays as it is here. The header also pulls in netfile.h, which now becomes TestRecordFile.h. I'll need to check that nothing else still includes the old header, and that no other LinkTestView implementation or fake still overrides SetTimer1. The override keyword should flag any that do.

The tests should assert exactly what they asserted before. The tree root has three children and no check state. The grid has three rows, the header of column 3 is "发送误码率", and row 1 column 0 is "002". The wait field starts at "500". Clicking start with 250 entered makes the timer active at a 250 ms interval and disables the tree and both tool buttons. Two calls to TestStep produce "100%" in column 7 of row 1. Only the lookup strings and method names change, which pins down that the rename kept behaviour intact.